The JSON report of an automatic solve says only whether the solve completed and what the A and B keys did. Solves can now also fall back to a numeric search for the final pose and to a sampling planner for the path, and the report does not say which method produced the pose or the path, how long each part took, or what the numeric search and the planner reported. Without that, a sweep or a run cannot be compared or diagnosed from its output. The report should carry this information whenever those methods ran.

jsonSolve writes the "solve" object: the result, the candidate counts, the trial letter, the keys and rows, the two timings, and the shorten block. After that come the stop reason and the script. SolveResult now gains poseBy and pathBy, a time for the A and B keys in millisParts, and fields for the numeric search and the planner. None of these reach the output yet, so the fallback paths are not visible in JSON.

I am adding poseBy, pathBy and msParts unconditionally, just before "stop". poseBy and pathBy are empty when no method gave a result, and jsonString writes an empty string, which is still valid. The numeric block goes in only when numericStarts is above zero, meaning the search actually ran. The planner block goes in only when planner[0] is set. That way a native-only solve does not gain nested objects full of zeros. The planner counters are long, so they need %ld. The planner name and status go through jsonString, not %s, because the status text comes from the planner library and could probably hold quotes. Each new piece ends with ", " so the object keeps the same comma pattern before "stop".

There is one edge case in the trial field. When the path comes from the planner rather than from the B keys, r.trial is probably left as a space even though the solve is complete. That would print " " where readers expect a letter or '-', so the field now prints '-' whenever trial is a space. A test should check three things. The output parses as JSON for a native solve, for one with only the numeric search, and for one with the planner. The optional blocks appear exactly when their condition holds. A planner-completed solve reports trial "-".